The main menu is a bare, black screen: once it loads it does nothing but take focus, and the layout keys the game's menu script gives it are ignored. The run's first menu should show its closed picture and wait for a key, then play the opening flash, show the button shell as the flash turns, and slide the profile button into place. Menus opened later in the run should skip the flash and only slide. The "press a key" prompt should pulse. A slide with zero or negative time should stand at its finish. A script without the expected children should have each missing one named once in the log.

Today the menu test opens a bare MainMenuScreen with only a name and a rectangle. It checks that the first tick loads the menu, takes focus and resizes the modal. After that, Enter and a click both return false from OnKeyDown and OnMouseDown, so nothing reacts. Once the modal is popped, calling MainMenuButtonDepress(1) runs cleanly and the log holds no "ERROR". The menu does not read its layout: the Flash timings, the PAK prompt, and the Scroll start, finish and time. It also never looks up the "shell", "profile_button" or "editor" children, so the opening the game needs is missing.

To test the real behaviour, I need a script shaped like the game's: the three layout tables, a shell window holding play_button and quit, a CustomButton named profile_button, and an editor button. The button commands append to a Lua global "pressed", and a FirstPlayer function does the same, so I can read the global back and see what ran. I keep the scroll time as a format argument so one script also covers slides of 0 and -5. Opening it needs CustomButton registered as a window type next to MainMenuScreen.

The bare-script test stays, because it pins down loading on the first tick. Its ending changes: StartFlash() and SetCurrentPlayerName() must also be taken back when the menu goes, and the bare script lacking the children should log "profile_button", "shell" and "editor" by name. I prefer that to demanding a clean log, since the real menu depends on those children and a silent miss would hide a broken script.

For the first menu, I pin down this sequence:
- The flash is armed and FirstPlayer has run.
- The shell is hidden, the profile button sits at the scroll start of -300, and the editor is moved off to a top of -200.
- The first key is swallowed and starts the flash's in phase. Enter during the flash presses play_button and returns false.
- The shell becomes visible when the flash reaches its out phase. The slide begins only once the flash is over, and ends exactly at 20,50.
- Escape then presses quit.

A second menu in the same run must not flash. Its shell shows at once, it is already sliding, and a click is neither swallowed nor starts the flash. This depends on the run's first load being over, so the tests open and pop one menu before the one they check.

Interpolation needs an exact rule. After 250 ms of a 500 ms slide, the button should be at -300 + 160 horizontally and 10 + 20 vertically, with the fraction truncated toward zero rather than rounded. A zero or negative time must not divide by zero or leave the menu stuck mid-slide. It should place the button at the finish and report that it is not scrolling.

The prompt's pulse is a counter kept across menus, probably shared by every menu instance. So the fixture has to reset it in SetUp, and the pulse test resets it again after the loading ticks have run. The prompt's size is the base of 20 for 69 frames and goes up by one on the 70th. It falls back 70 frames later and rises again 70 frames after that. The loading-cancel test switches to the full script so a menu popped mid-load meets real children. Elsewhere, the headless front-end checks that expected a black first screen now need the closed picture and the profile screen on top.